The source tree's directory names are misleading. Per-feature "windows" folders hold Qt GUI code, not Windows-specific code, and "ui/core" and "ui/widgets" mix platform glue with reusable widgets. We want the tree reorganised so each path says plainly what lives there, and every test and driver still builds.

This file opens with a comment about its "STARTED 1" / "STARTED 0" first line. It pulls in the panel's LiveSession, Panel and ProgramRun headers and the recording RecordingController and SaveDataPanel headers from per-feature "windows" subfolders. The name "windows" reads like an OS-specific port, but these are Qt GUI classes, so the folder name gives the wrong idea. Across the project those folders are being renamed to "gui". The ui/core pieces, such as Delay, ReadingListModel and QtSerialPort, go under "platform", and ui/widgets becomes top-level "widgets". This file uses none of the latter, so only its "windows" includes change.

I could add forwarding headers at the old paths, but that keeps the confusing names alive. A clean rename of every include site is better. Non-GUI headers like recording/DataFileWriter.h and support/ScriptedDialogs.h keep their paths. The build's include directories and source lists probably need updating as well. The real test is that every test target compiles and links against the new paths, with no stale includes left behind.